The benchmark keeps its single window (a TForm1 holding a huge opened file) in a function-local static, so the window is only destroyed during static teardown, after the Qt application object in main is gone. The window should be destroyed while the application still exists, before the temporary file is removed.

Right now Window() builds the form lazily inside a static unique_ptr initialized by a lambda. It writes HugeFile, creates the TForm1, processes events, and prints the cell size and dimensions. Because the pointer is a function-local static, nothing destroys it until after main returns. By then the application object created in main has already been destroyed, and destroying widgets without it is probably what goes wrong. main also removes HugeFile while the window is still alive.

I'll move ownership to a file-scope std::unique_ptr<TForm1> gForm. Window() will build the form only when gForm is empty, keeping the same setup and printout, and then move it into gForm. In main, after benchmark::Shutdown(), I reset gForm before std::remove, so the window goes away while the app exists and before its file is deleted. A plain static local can't be reset from main, so this layout is needed. The lazy check isn't thread-safe the way a static local is, but the benchmarks probably drive the UI from one thread. If no benchmark ever calls Window(), resetting an empty gForm does nothing.